Two tests in the station window test suite each build their own never-answering server by hand. One covers closing the window while the interlock look-up is pending, the other covers history from a server that never answers. Each carries the same block of socket, bind, listen and getsockname calls plus a scope guard to close the socket. That duplication is noisy and easy to let drift. I want that setup written once and reused, so each test only states that it needs a silent server and checks that one is listening. Test behaviour must stay as it is.

Today both closingWhileTheInterlockLooksUp and historyFromAServerThatNeverAnswers open a TCP socket with ::socket. Each wraps the close in a qScopeGuard, fills a sockaddr_in for the loopback address with port zero, and binds, listens with a backlog of 8, then reads the kernel-chosen port back with getsockname. The bind, listen and getsockname calls sit inside one QVERIFY. Each then formats ntohs(at.sin_port) into a postgresql:// URI with connect_timeout, 30 in the first test and an %2 placeholder filled later in the second. The server accepts the connection in the kernel's queue but never speaks, so the client's look-up hangs until its timeout or until the window closes.

Nothing is broken, but the same dozen lines appear twice. A third test that needs a hung server would copy them again. The raw sockaddr juggling also buries what each test is really about.

My plan is a small RAII struct at file scope, placed before the test class. It owns the fd, initialised from ::socket, and closes it in its destructor, which replaces the scope guard. The constructor does the bind, listen and getsockname sequence and stores the port in host order. I prefer this to a helper function that returns a pair of fd and port, because a function would still leave each caller to arrange the close. A struct with a destructor ties the socket's lifetime to the test scope automatically. I delete copy construction and copy assignment so the fd can never be closed twice.

Failure handling moves from the call site into the struct. A constructor can't QVERIFY, so the port stays 0 unless every step succeeds, and the constructor also checks fd >= 0 before binding. The tests then do QVERIFY(silent.port). Zero works as the failure sentinel because a successful getsockname after binding to port zero always reports a real nonzero port. If ::socket itself fails, the destructor calls ::close(-1), which just fails with EBADF and does no harm. The fd member is declared before port and given an in-class initialiser, so it is set up before the constructor body reads it. Port starts at 0 through its own default.

Each test becomes a const SilentServer local, a QVERIFY on the port, and a URI built with .arg(silent.port). The second test's URI keeps its %2 for the timeout, which is filled with 2 later. The listening socket's lifetime still spans the whole test function, as the scope guard's did, so the pending connection is never refused partway through. The system headers the struct needs are presumably the ones already included for the inline code.

No new test is needed, because this is a pure refactor. The two existing tests are the check: they should still pass unchanged. The first should show closing the window while the look-up is outstanding. The second should show the history request being given up against the silent server. A failing QVERIFY on the port would flag a local socket problem early instead of producing a confusing timeout.